Converting UTF-8 to our UTF-16 String is slow on long, mostly-ASCII text, because it works one byte at a time. It also always builds a fresh string, so a caller that converts many chunks in a loop allocates each time. Some callers only need to know how many UTF-16 units the result would have, and today they have to build the whole string to find out. I want faster conversion of ASCII runs, a way to convert into an existing String whose storage is reused, and a way to get the resulting length without building it. Output for broken input must not change: each malformed sequence still becomes U+FFFD.

Today Utf8ToString reserves s.size() units and loops byte by byte. An ASCII byte gets appended with `out += c`. Any other byte goes through an inline decoder. It reads the lead byte to get the length (2, 3 or 4) and the minimum code point, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. A valid sequence goes to AppendUtf16. An invalid one becomes U+FFFD, and the decoder then skips the lead byte plus any continuation bytes after it. That per-byte append for ASCII is the hot path, and the function always returns a new String.

I want two new things: an overload that fills a caller's String, and a length function. Both need exactly the same decoding rules. Copying the decoder into both places would let them drift apart, so I'm pulling the non-ASCII step out into a helper in an anonymous namespace, DecodeStep. It takes the index of a non-ASCII byte and returns the index after whatever it consumed. It reports the code point through an out parameter, or kBroken, which is ~char32_t{0}. That value can never collide with a real code point because those stop at 0x10FFFF. The skip after a broken sequence moves into the helper unchanged, so the rule for how many bytes one U+FFFD replaces stays identical.

For speed I'm adding AsciiRun. It measures the run of ASCII bytes starting at i by loading 8 bytes at a time with memcpy, which avoids alignment and aliasing trouble, and testing the word against 0x8080808080808080. At the first word with a high bit, or at the tail, it finishes byte by byte. The converter then resizes the output once per run and widens the bytes straight into out.data(). That replaces one push per byte. I'm choosing this over a SIMD library or platform intrinsics because it is portable and already removes the per-byte append cost.

The new overload Utf8ToString(s, out) clears out and reserves s.size(). clear() keeps the capacity, so a caller reusing the same String across calls avoids reallocating. The old overload becomes a thin wrapper around it, so there is one decoding loop. Utf8ToStringLength runs the same loop but only counts. ASCII bytes count one each. A broken sequence counts one for its U+FFFD. A valid code point counts two if it is at or above 0x10000, since that needs a surrogate pair, and one otherwise. After an ASCII run it breaks out when i reaches n, so DecodeStep is never called past the end.

Edge cases to keep in mind. An empty input must produce an empty string and length 0. ASCII runs shorter than 8 bytes or spanning a word boundary must work. A truncated sequence at the end fails the `i + len <= n` check and becomes U+FFFD. A stray continuation byte has len 0, so it becomes one U+FFFD and swallows the continuation bytes after it, exactly as before. Encoded surrogates such as ED A0 80 and values above 0x10FFFF such as F4 90 80 80 must still be rejected. I need `<cstring>` for memcpy. The header needs declarations for the two new functions, with comments saying that Out is replaced and that the length matches the converted string. Other callers, probably text reading, can then switch to the reusing overload.

The test should build a set of inputs: empty, ASCII longer than one 8-byte word, a mix of every sequence length between ASCII runs, broken sequences (a lone lead byte, a truncated sequence, an encoded surrogate, an out-of-range value followed by stray continuation bytes), and a long ASCII prefix followed by a 4-byte sequence. For each one it should check that the reusing overload, starting from a String with old content, equals the returning overload, and that the length function equals the size of that result. It should also pin one exact expected output for broken input, so the U+FFFD placement cannot drift.